The FTP connect test for zero-padded dotted-decimal addresses sets up its own listening socket by hand. It repeats the socket, bind, listen and getsockname steps with raw BSD calls and pulls in socket headers only for that. It should use the project's shared test helper for opening a loopback listener, so the test stays short, consistent with the other tests and easier to maintain.

Right now ZeroPaddedDottedDecimalReachesTheDecimalAddress creates an AF_INET stream socket, binds it to 0x7F00000A (127.0.0.10) on an ephemeral port, listens with a backlog of 1, and reads the chosen port back through getsockname and ntohs before calling ftpConnect("127.000.0.010", port, 3000). The socket return value is never checked, and only bind and listen are asserted. Only this block needs arpa/inet.h, netinet/in.h and sys/socket.h. The support peers header probably already has a helper that binds a listener to a given IPv4 address, reports the ephemeral port through an out-parameter, and returns the descriptor or a negative value on failure. So I call tcpListen(&port, 0x7F00000A), assert the descriptor is non-negative, and drop the three socket headers. unistd.h stays because the test still calls close(listener).

I still need to check that tcpListen treats its address argument as host byte order and that 0 means an ephemeral port. If it does not, the test would quietly listen somewhere else and the point of the test would be lost. The test still has to show that the zero-padded octets are read as decimal. That means the connect reaches 127.0.0.10, and not 127.0.0.8 as an octal reading would give. Since nothing listens on .8, a wrong parse fails the connect and the expected 0 does not come back.